The jump route's line and hop marks on the map need a colour of their own. It should be bright against the dark map, unlike the trade colour and the stars, and users should be able to set it in the configuration file under the key RouteColor, as they already can for AdvisorColor.

Today buildPalette fills entries 0..127 from the base table and 128..255 at half brightness. The one exception is entry 209, the trade advisor's amber, set there with a bare number. The advisor's RingColour and the AdvisorColor entry in the ColourKeys table repeat that same 209. A route colour needs a slot that no drawing of the first screens uses, and 208 sits beside 209 in the block reserved for feature colours. I'll name both slots in the header, RouteColour as 208 and AdvisorColour as 209, so the palette, the configuration keys and the advisor all take one definition instead of repeating magic numbers. The default for 208 is a light sky blue, 0x30,0xC0,0xFF.

The header comments, the advisor's RingColour, and a new RouteColor row in ColourKeys all need updating. The route drawing itself probably needs to use RouteColour, which still needs a look. I also need to check that completePalette, whose ramp runs 176..207 per its header comment, stops short of 208. Tests should pin down that entry 208 holds the default after buildPalette, and that a RouteColor line in the configuration overrides it.